Printing the log report or exporting to XML or CSV currently blocks inside the call: the window spins its own event processing until the records have been read, and only then shows the preview or the "Salvo em:" message. This nested waiting makes quitting or closing the window mid-reading awkward. The command should return at once and let the normal message loop run. The preview or message should appear only when reading ends, with the busy cursor held until then. If the result is never shown because the window is gone, nothing should appear and the cursor should come back.

Today `RecordProgress::background` is synchronous. The window's `runOffThread` starts a `BackgroundRunner`, loops on `processEvents(WaitForMoreEvents)` while the runner is busy, and rethrows whatever the work raised. `saveAndTell` holds a `WaitCursor` in a scope around `save()`, then calls `reportDone` and tells the user. `printLog` wraps `runReading` in a try with its own `WaitCursor`. The test helper `onAnotherThread` copies this: it joins a thread and rethrows, so the export code can treat the read as an ordinary call.

The cause is that contract: "shows its preview or its message in the same call". That is what forces the nested processing loop. Its own comment admits it cannot be a quittable `QEventLoop`, because the work may wait for this thread. I want `background` to take the work plus a continuation that receives an `exception_ptr`, and the caller finishes inside that continuation. I could keep the synchronous shape and just make the loop quittable, but that brings back the hazard the comment warns about. Events handled under a nested loop would also still re-enter the window mid-command.

`saveAndTell` then splits into two phases. The first is a prepare step run here, which gives the path and a writer; if it throws, I drop the cursor and tell the user at once. The second is `tellSaved(path, error, progress)`, called from the continuation, which rethrows only to sort cancelled, library and std errors into the existing texts. The busy cursor lives in a `shared_ptr` captured by the continuation. If the continuation is destroyed without being called, for example because the window went away, the cursor is released and nothing is told. `printLog` probably needs the same treatment for its report and preview, with the laying-out moved into a helper it can hand to `runReading`. On the window side, a member runner, a ticker for the gauge, and stopping the reading on `aboutToQuit` replace the blocking helper; the window code still needs a careful look.

In the tests, the thread helper moves to file scope with the new signature. It hands the error to the continuation instead of rethrowing, and the existing progress and Esc tests keep their meaning.

A new test should use a `background` that only stores the work and the continuation. It should check these points in order:
- after `exportXml` returns, the cursor is overridden and no message exists;
- after running the work there is still no message;
- calling the continuation with no error gives exactly the `savedIn` message for `Log.xml` and restores the cursor;
- for `printLog`, running the work and then dropping the continuation restores the cursor and adds no message.